When a recording is copied out of the ring buffer to a disk that the ring also uses, the room check always keeps space for two more ring segments. That assumption is wrong once the recording ends. While the recording is running, each segment taken soon leaves the ring. When it finishes, the ring keeps everything it holds and keeps writing. The copy can then use up space the ring still needs, and the capture can stop for lack of disk. The copy should leave the ring enough room at both stages and should never halt the capture.

Today `room_for` takes a `bool ring_disk`. It requires the target's disk to have `(ring_disk ? 3 : 1) * bytes + 4096` available: the bytes being appended, a page, and, on the ring's volume, two more segments' worth for the ring. In `append_recording_segments` that flag comes from `platform::same_volume` on the video file's parent and `buffer_dir`. The same flag serves the segment check and the combined silence-plus-segment check for audio. The reserve is therefore fixed and ignores what the ring will do next.

What the ring does next depends on the recording's phase, and the function already receives that as `ring_keeps`. While the recording runs (`ring_keeps > 0`), every segment copied soon drops out of the ring, so a small spare of two segments is enough. At the end (`ring_keeps == 0`) the ring holds on to all it has and goes on writing after the recording is done. The reserve has to be larger there. I pick six segments. If the copy cannot get room at that point, it can still be read from the ring later, so a stricter threshold costs nothing essential.

I could keep the bool and add a second flag. I would rather have `room_for` take the number of ring segments to reserve, with zero meaning "not the ring's disk". Then the formula becomes `(1 + ring_segments) * bytes + 4096`, and the policy for picking the count sits in one commented place in `append_recording_segments`. Off the ring's disk it stays at `1 * bytes + 4096`, as before. On the ring's disk during the recording it stays at three times `bytes` plus the page, also as before. Only the finishing case changes, and it becomes stricter. Both call sites pass the same value. The audio silence path still counts the filler and the segment together. A missing disk-space reading (`!space`) still counts as room.

Both callers of `room_for` are in this function. Any other caller elsewhere would still need a look, though a bool passed into a `uint64_t` would quietly become 0 or 1 and should be caught. A test should fake disk space and cover three cases: on the ring's volume while recording, room for three segments plus a page is accepted; at the final call, that same space is refused with `waits_for_room` set, and room for seven plus a page is accepted; on a different volume only one segment plus a page is needed. It should also cover the audio gap path, where the reserve is multiplied over the filler and segment together.